A tiny GIF can declare a huge logical screen. Its dimensions pass the general size check, so the plugin reports an enormous picture and then allocates and fills a screen the file's data could never cover. The info and decode paths should reject, as broken data, a screen far larger than the file's bytes could possibly paint. Small screens should still be accepted whatever the file size, so legitimate tiny GIFs keep working.

Right now OpenFirstFrame takes the logical screen size, grows it to fit the first frame's descriptor when the screen is smaller, and returns whatever spi::CheckDimensions says. That check only enforces absolute limits. It knows nothing about how much input there is, so a few hundred bytes can claim dimensions right up to those limits. I want an upper bound on what the data could paint. One LZW code is at most 12 bits and emits at most one dictionary string of up to 4096 pixels. So the file's byte count times 8, divided by 12, times 4096 gives the most pixels it could produce. I use the whole buffer size rather than parsing out the frame's data sub-blocks. It's crude but conservative and cheap, and it runs before any decoding. I do the arithmetic in uint64_t so the product can't overflow.

A plain bound would reject legitimate small files whose screen is mostly background, like a 1000×1000 canvas with a tiny frame. So I always accept screens up to 4 Mi pixels (2048×2048) and compare against the larger of the two bounds. CheckDimensions still runs first, so its result code wins for genuinely oversized input. The new failure returns SPI_BROKEN_DATA. The ReadGifInfo comment needs updating to list this case. Tests should pin down three things: a small file declaring a screen just over both bounds gets SPI_BROKEN_DATA, one at exactly 2048×2048 still succeeds, and a large enough file lifts the bound.